The main window and the preview player still use Delphi-era names. TMainForm and TShockwaveFlash are the classes, and ShockwaveFlash(), ProfileGridView() and pName() are the accessors. These read badly in Qt code and confuse newcomers. They should follow the project's Qt naming, and every caller, including this probe program, should keep building and behaving as before.

This small probe program builds the main window from argv[1]. If a colour is given in argv[2], it attaches a ChartProbe that watches the player widget for that colour. Otherwise it attaches a StartupProbe. It reaches the player through the main window's ShockwaveFlash() accessor and includes the old headers app/TMainForm.h and preview/TShockwaveFlash.h. Now that the window class is becoming MainWindow, the player is becoming FlashPlayerView and the accessor is becoming player(), this file has to move with them or it stops compiling.

The change here is only a rename. The argc check, the colour parsing and which probe gets picked all stay as they are. I'm not adding compatibility aliases under the old names, because they would keep the Delphi vocabulary alive. The same renames reach the benchmark and the preview tests, along with profileGrid() and name() there. The existing preview tests probably already cover the behaviour, so the main check is that everything builds cleanly against the new headers.